The bus status report lists per-node counters and state, but it does not show how many sessions have each node open or how many records sit waiting in their receive queues. When debugging stuck readers or blocking writers, that information is wanted in each node's line of the report.

Today show() walks the nodes and prints one line per node. Each line carries presence, running flag, state, baud, acceptance code and mask, self, tx fill against bus.options().tx_size, and the sent, received and overruns counters. Sessions are kept per id in the bus, not on Node, so nothing on the node line says who is attached or how much each reader has yet to drain. With the blocking-write rework, which waits until a whole write fits, and the record-counted readv and writev, those two facts matter when reading a status dump.

I add opens=%d and queued=%zu to the end of the format and feed them from bus.opens(i) and bus.queued(i). opens counts sessions on node i that are not dead. queued sums rx.size() over all sessions on node i, dead ones included, so leftover backlog still shows. The buffer b is fixed by sizeof b, so I should check that a worst-case line still fits rather than getting cut by snprintf. Tests that match the status text need the two new fields at the end of each node line.